Gender and number on words and groups are still carried as bare integers, such as -1 for unknown, 1 and 2 for singular and plural, and 0 to 6 for genders. Code and tests compare against magic numbers, and it is easy to mix a gender code with a number code or with a stored value. The per-word Gender and Number and the per-group target and source gender and number should be held as the project's typed gender and number values. The role tests should be rewritten to read in those terms.

The word and group fields for gender and number are being moved from int to the typed number and gender values, TLiczba, TRodzaj and TRodzajRu. These tests still assign raw ints. The Noun helper sets Gender = gender and Number = number directly. The tests also compare TargetNumber with 1 and 2 and TargetGender with 0. Once the fields are typed, these lines either fail to compile or only compile through an implicit conversion that hides what the value means. So the helper and the assertions have to follow the field types.

In Noun, the incoming int is still useful as the stored code, because GenderSet.Add keeps taking ints. I keep that call unchanged and convert only for the typed fields, using RodzajFromStored(gender) and LiczbaFromStored(number). This matches what the agreement test helper does with RodzajFromStored. I don't switch the helper's signature to typed parameters. That would ripple through every caller, and the stored form is what the dictionary data speaks anyway.

For the assertions I use named values. Singular replaces 1 in the direct-object test. In the którzy test, the antecedent is set to MasculineAnimate and Plural, and the same pair is expected back after AgreeKtoryWithAntecedent. Stored gender 0 corresponds to the masculine personal/animate reading there, which is what the test name describes. Plural stays 2, so the behaviour pinned down is unchanged: the relative pronoun copies the antecedent's gender and number and gets the GenderFromBefore flag. The ChosenCase checks stay on ToStored, because case is not part of this conversion.